Every block read from an input goes through a wait-for-readable step first, even when the input is a plain regular file that can never keep a read waiting. That costs an extra system call per block, which adds up on large files. Regular files should be read directly, while pipes, terminals and sockets keep waiting as before and stay interruptible.

Right now read_input calls posix::wait_readable on the descriptor before every read, then retries the read on EINTR. For a regular file the wait always returns at once, so it only burns a system call per block. Probably wait_readable is also where interruption gets checked while blocked. So if I skip it for regular files, I still need to call check_interrupt so a long copy from a file can be stopped. I could fstat in read_input on every call, but that just swaps one extra system call for another. Instead I cache the answer in two remembered descriptors, one for a waiting kind and one for a regular kind, and fstat only when the descriptor matches neither.

The catch is descriptor reuse. After a close, open_input can hand out the same number for a different kind of file. So I reset both cached values in open_input once it has a valid fd. Other places that create input descriptors may need the same reset, and I still need to check for them. If fstat fails, I treat the fd as one that may wait, which keeps the old behaviour. A test should read a regular file and a pipe in turn, including a case where the same fd number gets reused, and check that both give the right data and that interruption still works.